Loading a grid file costs more time and memory than it should. Every loaded grid is first gathered in a temporary list of its own and then copied onto the end of the game. With a million grids that is a second full buffer and an extra pass over all of it. Loading should put the grids straight into the game. A refused file, a read error or a cancel must still leave the game exactly as it was before the load, including any grids it already held.

Right now `game::loadFile` sizes a separate vector `read` to `n` with `parallel::growForFill`, and the chunks fill it in parallel, record k at place k − 1. Only after every check has passed is it appended to `grids_` with `insert`. So for a while both `read` and the grown `grids_` exist at once, and every grid is copied one more time. That copy is pure overhead, and it is the part a load cannot win back against a plain read of the file.

Instead I will grow `grids_` itself to `before + n`, where `before` is its size on entry. I will take a pointer `out` to its tail, and the chunks will write record k to `out[k - 1]`. The pointer has to be taken after the growth, because growing may reallocate. Nothing else touches `grids_` while the parallel loop runs, so it stays valid.

The rollback is what keeps the old promise. Right after the loop, one `grids_.resize(before)` undoes the load when anything went wrong: `cancelled`, `readFailed`, or `firstFault <= n`, meaning some record is not a grid. The grids that were already there are never written. Doing the rollback once, before the branches that return, means the cancel path, the read-error path and the refusal path cannot forget it. The success path just drops the final `insert`.

Tests should load a file into a game that already holds grids. They should check that a good file leaves the old grids in front, in order, followed by the records in file order. They should also check that a file with a bad record, and a cancelled load, each leave the game's size and contents exactly as before.